The table kind is handled as a loose integer with bare Export, Import and Unknown names. Because of that, ReadTableFile accepts any int, and callers can reach into CodeTable's raw fields such as Header, Partner, Active, Kind and Entries. The kind should be a proper scoped type that the compiler checks. The table's state should be reached only through its own interface, so that mistakes are caught at compile time.

TablePair::Load already takes a TableKind, but it compares against the bare Export constant. It also sets the font with SetFont(nullptr, DisplayFontName), where the first argument serves no purpose here. ReadTableFile still takes a plain int kind, so a caller can pass -1 or any other number. The tests do exactly that with BuildHeader(-1, ...), and they also assign importTable().Kind directly. I am making the kind a scoped enum with kExport, kImport and kUnknown. I am also moving CodeTable behind accessors: Header(), Partner(), IsActive() and Entries(), plus a SetFontName that takes only the name.

In this file, Load switches to SetFontName and compares with TableKind::kExport, and ReadTableFile's parameter becomes TableKind. The header declaration must match. Every caller that passes an int, and every test that touches the fields, needs updating. The unknown-kind header test can no longer overwrite Kind, so it rebuilds the table by copying it, resetting, and reloading the saved entries. The tests should still pin the same header strings, the partner links, and the zero active count after a V3 pair load.